Two failures come from a damaged or oddly named VIDEO_TS.IFO. First, a menu information file cut after its first sector makes the program crash when it counts a disc's title sets, because libdvdread frees one of its tables twice. Second, the same crash happens when such a file, or its backup, is saved under a title set's name and opened as a title set. Counting title sets should give the count from the file or from its backup, and give -1 when neither can be trusted. Opening a title set should give no handle instead of crashing.

Today dvdTitleSetCount opens the disc, calls ifoOpen for title set 0 and returns vmgi_mat->vmg_nr_of_title_sets, or -1 when there is no handle or no vmgi_mat. ifoOpen reads every table of the menu information, not only the header. With libdvdread 6.1, when one of those tables cannot be read (for example when the file is cut right after its first sector), one table is freed twice and the process crashes. readTitleSet has the same exposure. libdvdread decides whether a file is menu information from what it says at the start, not from its name. So a VTS_xx_0.IFO holding cut menu data goes down the same path inside ifoOpen.

I don't want to work around the double free in libdvdread. I only want to avoid calling into it where it is not needed. The count sits in the header, so I can read the first sizeof(vmgi_mat_t) bytes with DVDOpenFile and DVDReadBytes, check the "DVDVIDEO-VMG" identifier in the first 12 bytes, and read vmg_nr_of_title_sets big-endian at its offsetof position. If the info file is missing, short, or lacks the identifier, I try DVD_READ_INFO_BACKUP_FILE in the same way, and return -1 when neither passes. A small helper returns the first N bytes, or an empty vector when the read is short. A second helper checks the identifier. Both functions can share them. In readTitleSet, a title set file or backup whose first 12 bytes say it is menu information is turned away before ifoOpen ever sees it. Such a file is no title set's, so returning nullptr is correct rather than only defensive.

The edge cases follow from this. A file cut inside the header (100 bytes) fails the full-length read, so the backup has to be used. A file whose identifier is damaged at byte 11 must not be trusted even if the rest of it is intact. A missing backup must not turn into a crash or a wrong count. An intact file must still give 2 for the sample disc. That is the same answer the old path gave, if that disc really has two title sets.

The tests should set up each case in a temporary VIDEO_TS with chosen IFO and BUP contents and check the count. The cases are: intact, cut after the first sector, a broken file with an intact backup, a file cut inside the header with an intact backup, both with a bad identifier, both cut inside the header, and a broken file with no backup. The bad-input table for opening title sets also gets the cut menu file under a title set's name, and it must give a null handle.